A long uncertainty analysis freezes the analysis window until it finishes. It can't be cancelled: the bar only shows progress. "Save" may not simply store the numbers already on screen; if it does heavy work again, a large run costs twice. Reopening the window also forgets the chosen analysis kind and whether full results are saved. The wanted outcome: the runs go on while the window stays usable and offers Cancel. Cancelling keeps and stores nothing, and a later run still works. "Save" stores the shown results without running again. Reopening restores the last kind and saving choice.

Today TUncertForm::Start builds a BarProgress over a QProgressBar and calls model_->Start on the window's thread. Advance calls processEvents with user input excluded, so the bar repaints but nothing can be clicked. CancelRequested always returns false. TUncertForm::Save follows the same pattern through model_->Save(progress), so it also ties up the window.

I want to split the model's run into three steps. BeginRun prepares inputs on the window's thread, where dialogs and the dataset are allowed. ComputeRun does only the calculations and can go to a worker. EndRun takes the results back on the window's thread. The form wraps ComputeRun in a background helper that shows a progress dialog with Cancel and waits until the work ends. AnalysisWindow::Start stays as BeginRun, ComputeRun, EndRun in sequence, so the model tests keep a synchronous path. I could keep pumping events in Advance and honour a cancel flag, but that still runs the numbers on the window's thread and leaves it only half responsive. Once the calculation sits on a worker it can't show dialogs, so AnalysisSetup stops carrying Dialogs. Anything that still needs a question goes into BeginRun.

The log is a second thread problem. Workers append messages, and the messages window has to be updated on the window's thread, not the caller's. The shell's LogShown hook should fire on the GUI thread whichever thread calls AddMessage.

Save should store what the last run produced. Save work that needs dialogs stays on the window's thread. The storing itself runs in the background without a Cancel button, since a half-stored table is worse than waiting. Show also reads the last kind, sex, step settings and LastSaveFull from the analysis options. That way a reopened window matches what it was closed with.

The edge cases I care about are these. If ComputeRun throws, EndRun still has to run so the pending state is cleared. If the run is cancelled, nothing may be kept: Show output stays disabled and UncertSumIncidence is either missing or empty. Start has to be disabled while the worker runs, not just frozen. A second, shorter run after a cancel must complete normally.

The GUI test pins this down end to end. First it calls AddMessage from a std::thread and checks that LogShown fires once, on qApp's thread. Then it sets 20000 iterations and starts. A QTimer on the window's event loop waits for the QProgressDialog to show a value above zero, checks that Start is disabled, and clicks the dialog's Cancel. After that the test checks the cancelled state, runs again with 30 iterations, and checks that Show output is enabled. It also checks that Save leaves the log count unchanged and fills UncertSumIncidence. Last, it chooses Full, closes the window and reopens it, and checks that the kind and saving buttons come back checked. The test will probably need accessors such as Kind, SaveResults, SettingsForm, Iterations and LogShown on the forms, plus QProgressDialog, QThread and thread includes.